Finding a note for a reference that matches no definition gets slow when many definitions have names close to the reference's name. Every candidate the close-name index returns has its full edit distance worked out up to the limit, even after a better match has been found. I want the close-name search to do far less work in that case while giving exactly the same note, ties and undecided results as today. Callers that look up notes for many references in a row, possibly on several threads, should be able to keep the working memory from one lookup to the next.

Today `CloseName` builds a single candidate vector. It first takes the folded-key postings from `m_folded`, remembers how many there are, and then appends everything `m_closeNames->Candidates` returns for the query with the full `limit`. It then walks that vector. A folded candidate scores 0 when `FoldedEqual` holds. Every other candidate gets `Distance(entry.name, name, limit)`. The best is the smallest (used, distance, position), and equal used and distance on a different position sets `tied`. So every candidate within the limit pays for a distance computed out to the full limit, and that cost is what hurts when there are many near names.

The ranking does not depend on the order of the candidates. Once there is a best, a candidate can only change the result if it comes at least as close as the best with the same used state, or is unused where the best is used. An unused candidate beats a used best at any distance within the limit. A used candidate never beats an unused best. I will capture this in a small `reachOf(used)` helper. It returns `limit` when there is no best, -1 when the candidate cannot matter, `limit` when an unused candidate faces a used best, and otherwise the best's distance. `Distance` then gets `reach` instead of `limit`, so it can stop early, and anything farther than `reach` is dropped. Equal distance still passes, because the check is `distance > reach`. That keeps tie detection intact. A name that turns up both as a folded posting and from the index has the same `j`, and `j != std::get<2>(*best)` keeps it from tying with itself.

A smaller bound alone does not spare the index lookup itself. A distance is at least the difference in lengths, counted in characters, which is why the index works on `indexed`, the one-byte-per-character form under a wide code page. So I will ask the index one length difference at a time: first 0, then −gap and +gap for each growing gap. The loop stops once gap exceeds `limit` or the larger of `reachOf(false)` and `reachOf(true)`, and it re-reads those each round so that it stops as soon as a close best exists. Folded candidates go first because they score 0 when they match, which tightens the reach at once. I also considered sorting the full candidate list by length, but that still fetches every candidate from the index, which is the part I want to avoid.

This needs the index to accept a length difference and a working space. `Candidates` gains `scratch` and a `grow` argument, and `CCloseNameIndex::CScratch` has to exist and be counted into per call. That index code still needs a look to confirm it filters by exact length difference. The header exposes `CScratch` and a `NoteFor` overload that takes one. The old `NoteFor` keeps its signature and builds a fresh scratch, so existing callers are unaffected. A scratch serves one thread at a time.

There are edge cases to check. With an empty name or no `m_closeNames`, the result is still nothing. When `limit` is 0, only gap 0 runs. When the best is unused, `reachOf(true)` is −1 and the max falls back to the unused reach. When the best is used, unused candidates still search out to `limit`.

Tests should pin down that results match the old behaviour. That covers unused preferred over closer used, exact ties reporting undecided, case-and-blank folding winning at distance 0, a closer name of a different length found after one of equal length, a name under a wide code page, and the same scratch reused across several references giving the same notes as fresh ones.